Tests that expect a platform error currently compare a returned code, so "nothing was thrown" looks just like a success code and failures explain little. They should state directly that a call throws a specific platform error, with one shared check instead of per-file helpers.

Today this test runs Start through CodeThrownBy and compares the HResult with kFileNotFound. It also treats kSOk as the sign that the decoy "record.exe" ran, and then waits for it. The helper probably returns kSOk when nothing is thrown, as the chromium test's local CodeOf does. That folds "no exception" into an ordinary code, and a failing EXPECT_EQ only prints two numbers. I am replacing it with a gmock matcher, ThrowsPlatformError, used through EXPECT_THAT on the lambda. The matcher can report whether anything was thrown and which code it carried.

The cleanup still needs to know whether Start returned normally. I set a local started flag after the Start call inside the lambda and wait for the record only when it is true. That ties the wait to the actual decoy launch rather than to a sentinel code. The other test files drop CodeThrownBy or CodeOf the same way. Where a call should succeed, as with ThrowIfFailed(S_OK), EXPECT_NO_THROW is the better fit.